ConfigureController takes a deployment name but never uses it; the body just casts it to void. The signature suggests the controller setup depends on the deployment when it does not. That misleads readers and callers. The controller setup should take no arguments, since it reads everything from the configuration.

Right now App::ConfigureController accepts a const std::string& deployment, discards it with (void)deployment, and then builds mController from a fresh Controller, filling fields such as mPortName from mConfig->GetText("Port"). DownloadRun passes name into it, right after CreateSessionFile, which does use the deployment name. The parameter exists only to be suppressed. The real source of settings is the loaded configuration, which the stage comment describes as deployment.cfg. The cleanest fix is to drop the parameter entirely rather than find some use for it or keep a placeholder.

Removing it touches the declaration in the class header, the definition, and the call in DownloadRun. Any other caller would fail to compile, so the compiler will flag stragglers; I should still search for them. Behaviour does not change, so no new test is needed. An existing run through DownloadRun should still configure the controller the same way from mConfig.